The settings store test suite is split into many narrow tests, and each one pays for a fresh fixture: a temporary home, its environment and a new store. Several of them check neighbouring parts of the same behaviour. These are where the file lives, how a save goes through a link and keeps permissions, how keys match and texts round-trip, how unparseable or half-written files are handled, and which files are refused. I want them grouped into a few themed tests that cover the same ground with no assertion lost. The suite should read by topic and set up less.

Today the settings store tests include one test for empty-versus-missing and XDG directories, and another for short and long sections matching keys. Separate tests cover CRLF reading and the killed save's temporary file, special files, the size limit, writing through a link, round-tripping texts, and setting aside unparseable files. Each builds the same fixture. I plan to fold them into four tests by theme: where the file is found and how it is written, how keys and texts survive, how reading copes with what it finds, and what is refused and left untouched. Every existing assertion stays and keeps its meaning. Beyond the grouping and the comments, only one remove moves and one streamed message is added.

The first test starts with the file path and the XDG fallbacks, then moves to the link and permission checks. The ScopedEnv values for a relative XDG_CONFIG_HOME and XDG_DATA_HOME stay in force for the rest of that test. That should not matter, because the fixture's `store` was built before they were set and `file()` is probably derived from it. I still need to confirm that `file()` does not consult the environment, or the symlink would land somewhere else. The empty-is-not-missing check and the DeleteSetting of a missing key move to the end of the round-trip test. I give the empty check a streamed message so a failure still says what it was about.

The CRLF and killed-save check goes at the top of the parse test. Its Save of "Other" leaves a regular file with K = crlf behind. The loop that follows overwrites the file with WriteFile for each bad input, so the earlier contents cannot leak into the set-aside checks. The temporary file is already gone by then, so it cannot be mistaken for an aside copy.

The special-file loop needs one real adjustment. It used to call fs::remove(file()) at the start of each pass, which cleared a leftover from nothing on the first pass and the fifo on the second. Now the size-limit block follows in the same test and needs a plain regular file. So I move the remove to the end of each pass, and the link to /dev/zero is gone before the first Save. The loop also asserts that no "*unreadable*" file appears. That keeps the final Beside check honest: it expects exactly Kelvo.conf and Kelvo.conf.lock, and a stray aside file from the pipe pass would break it.

I considered keeping the tests separate and sharing setup through helpers, but the cost is the fixture itself, and fixture-level sharing would couple tests through state. Merging tests that already follow one story keeps each one self-contained. The downside is that an early ASSERT now stops more checks when it fails, though the one on the size at the limit stops no more than it did before. That assert sits late in its test, after the special-file part has run, so I accept it. I keep the EXPECTs with streamed context so failures stay readable.

Names and comments have to describe the merged scope. The new names are FindsItsFileWritesThroughALinkAndRefusesAReadOnlyFile, MatchesKeysInAnyLetterCaseAndRoundTripsEveryText, ReadsWhatItCanAndSetsAsideAFileItCannotParse and NeverWritesAFileItWouldRefuseToReadAndLeavesWhatItRefuses. Each comment covers every part of its test, except that the round-trip test's comment leaves out the empty and missing-key checks. The crash-after-rename test that follows stays as it is. What the tests must still pin down is unchanged: the exact size boundary, the error numbers and their message text, the 0644 mode kept from 0646, and that refused files are left as they were.